Two backup runs started from the same program folder can run at the same time. They then share log.txt and the temporary files, so they can corrupt each other's output. A second run should be refused with a clear message and count as failed.

Today RunDriver::run() clears w_.runHadErrors_ and goes straight into start(). Nothing checks whether another process working from the same program folder is already in the middle of a backup. Both processes would then write the same log.txt and the same temporary files. I want a run-scoped lock tied to program().programFolder(). A platform::FolderLock taken at the top of run() is held for the whole run and is probably released when it goes out of scope, so every exit path from the try block lets it go. I am keying the lock on the program folder, not on anything per-user or per-window, because the folder is what the shared files live in.

If tryTake() reports Held, I log a Swedish error through Module1::logga_meddelande and set runHadErrors_ so the run counts as failed. Then I return before start(), so nothing touches the shared files. I only refuse on Held. Whether other results, such as a lock file that cannot be created, should also block the run still needs a look; for now they let the run proceed. The file name goes in a static lockFileName(), declared in the header, so tests and other code agree on it. A test should hold the lock from outside and check that run() logs the message, sets the error flag and never calls start(). It should also check that once the lock is released, a normal run goes ahead.